Compiled-in bitmap resources now store their pixels as runs instead of a flat 24-bit RGB buffer. The drawing tests still register their pictures as raw RGB, so they no longer match the resource format. They should register the same pictures in the new form, so the tinting and transparent-image checks keep testing exactly the pixels they did before.

The tinting test builds a test picture for widths 21 and 29, and the transparent-image test builds a 36-wide picture with a yellow band in rows 5 to 9. Each then registers a BitmapResource of id, width, height, 24 and a pointer to the raw rgb bytes. The resource record now carries run-encoded data plus its length, and loading unpacks those runs, so a bare RGB pointer is no longer a valid resource. I don't want to hand-encode runs in each test. A shared support helper that turns an RGB buffer into plain literal runs, plus one that wraps runs into a resource record, keeps every test file consistent. The other test files need the same conversion, and their comparisons read pixels back through an unpacker rather than through the old rgb pointer.

Literal runs reproduce every pixel exactly, so the expectations in both tests stay valid. The tinting test can keep comparing against its original rgb vector. The encoded vector has to outlive the registration and the later LoadBitmapW, so I keep it as a named local next to rgb rather than a temporary. Both tests should go on pinning the same things: every pure yellow pixel is recoloured and nothing else is, and TransparentImage leaves the target alone wherever the source holds the key colour.